The overview comment on the fast evaluator's shortcuts says the library's mod, modulo and the // operator are computed with the callees' own integer arithmetic, "with floats too". That is no longer accurate once those calls are computed in one place on both integers and floats, as modulo.h defines them. The comment should describe this correctly, so readers are not misled about where mod/modulo results come from.

Right now mod and modulo are split across two paths. int_arith handles them on two integers through integer_modulo. number_arith handles them when a float! is involved. kDirectArith picks between the two by type, and the compiler folds any two-parameter op with an arith, not only built-ins. I am routing every mod/modulo through number_arith: int_arith returns false for kArithMod and kArithModulo, kDirectArith always calls number_arith, and folding at compile time becomes limited to built-ins. Once that is done, the header comment's "so are calls … with floats too" wrongly ties mod and modulo to arith.h's integer arithmetic, so I am rewording it. Mod and modulo get their own sentence, computed in place on integers and floats per modulo.h. Anything else, overflow and zero divisors included, still goes the ordinary way.

number_modulo itself still rejects two integers. So I need to check that number_arith reaches integer_mod, or the equivalent, for integer pairs. Otherwise integer mod would quietly fall to the slow path.

Tests should pin down:
- mod and modulo on integer pairs, including negatives;
- the integer -2147483648, whose absolute raises (the new lowest flag);
- zero divisors still raising;
- mixed integer/float operands;
- the // operator giving the same results as calling modulo.